The comment check lets through posts that look empty, such as text made only of joiners, word joiners, fillers, the blank Braille pattern or lone combining marks. It also accepts any number of lines. A comment should have at least one visible character and at most five lines.

Today `checkCommentText` refuses a text as blank only when every code point passes `isBlank`. That is a hand-kept list: space, line feed, U+3000, U+00A0, U+2000 to U+200B and U+FEFF. It misses the zero-width joiner, the word joiner, the Mongolian vowel separator, the Hangul fillers, U+2800 and combining marks with nothing to sit on, so a comment that shows nothing gets through. I could keep adding ranges to the list, but it would never be complete. Instead I'll build an `isVisible` test on ICU's white-space and default-ignorable properties plus the general category, with U+2800 treated as blank by hand. The check then refuses a text when none of its characters is visible.

For the line limit I'll add a `kMaxCommentLines` of 5 next to the other limits in the header. The check counts line feeds and refuses at `kMaxCommentLines` or more, because five lines hold only four breaks. Other control characters such as CR are already refused by `isControl`. I'm unsure whether U+2028 and U+2029 also draw a break on the client, so that needs a look. The header comment has to describe the new rules. Tests should pin down that exactly five lines pass and six are refused with "评论不能超过5行". They should also check that joiner-only and U+2800-only texts are refused as empty, and that a visible character among joiners is accepted.